Two post passes, downsample and vertical offset, each repeat the same pair of snippets. One registers a pass's main shader together with its texel-exact variant under one flag. The other works out the destination's draw size, falling back to the bound viewport. Both snippets should live in one shared place so the passes stop drifting apart and the next pass with a variant can reuse them.

Today postDownsample and postVertOffset each open with a hand-written block. It checks their global flag, calls postRegister twice with throwaway local booleans and the same vertex file, then sets the flag. Both later compute the destination size by hand: take the destination's texture if there is one, otherwise read gfx->viewport(). postDownsample needs width and height to tell if the source exactly halves. postVertOffset only uses the width, converted to float to scale the blur length. I will move both patterns into the shared post helpers next to postRegister and beginPass, declared in this header. The registration helper keeps the early return on the flag and sets it after both programs are registered. The size helper fills ints through references.

The size helper returns ints, so postVertOffset now casts the width itself. That should give the same value as before. A null destination pointer and a destination with no texture both still fall back to viewport indices 2 and 3. Other passes with the same duplication probably exist and still need a look. A test should pin down three things: halving picks kDownsampleTexel, and the vertoffset parameter still equals width*scale/1280 with and without a destination.